When game data is missing or corrupt, the engine just writes trace lines, and the host cannot find out which files were bad. We want the host to get the full list of damaged files, each listed once in the order found, including movies it reads itself, so it can tell the player.

Right now EngineRoot's loaders read through the path resolver and report problems only as traces. A missing file goes to TraceMissingAsset, which dedupes by path. A file that fails to decode only gets a plain "unreadable ..." trace. Nothing records the bad files in a form the host can query, and OpenFile does not separate a missing file from one that is present but unusable. The core already keeps per-path state under logMutex_, so I'll keep the ordered list and its dedupe set there. Both the missing and the unreadable trace paths will add to it. EngineRoot then only needs thin forwarders: DamagedAssets returns a copy, and NoteDamagedAsset lets the host add movie files it reads itself. The loaders also need to switch to ReadAsset so that missing and unreadable files are handled separately.

Both forwarders need to be declared on EngineRoot, and <vector> has to be included for the return type. A test should cover several cases. Loading the same missing path twice must give one entry. The order must follow the order the loads happened. A decode failure must be listed as well as a missing file. A path the host notes that an engine load also hit must not be duplicated.